Help > Contents should open the program's help at its table of contents in the current language: Norwegian when the program is in Norwegian, English otherwise. Today it tries to open a compiled help file from the program folder, which often cannot be shown. When the help fails to appear, the message should be in the current language.

Today this header declares Show_help_contents, which opens "Tovran_Help_EC5.chm" from the program folder. Next to it sits Print_effective_length_help, which prints six explanation lines into the picture Pic_txt_input of the buckling input window. The only help path goes through HelpViewer::show(path, command). Its Qt version checks that the file exists and hands it to QDesktopServices, so help depends on an external .chm viewer and has no notion of language. I am replacing it with show_contents(HelpLanguage), a help window of its own with a table of contents. A second call should raise that same window at the contents again, not open another one. Show_help_contents picks Norwegian under the Norwegian language and English under any other. The failure message follows the current language.

The buckling explanation probably moves into the explanatory windows that the smoke run now shoots. That means Print_effective_length_help and the platform::Control forward declaration go away, and their callers need a look. The Qt help viewer and make_help_viewer are dropped from qt_services and rebuilt elsewhere. The smoke run should record one help window with a title after opening help twice, once per language. The explanatory windows should have a close box and not be resizable. The caption tests now also expect "Avslutt" and "Vipping" in Norwegian.